Each test fixture that starts the program keeps its own windows member and repeats the steps that write the card file and start the program. Some reset the old windows first and some do not. Starting on a card file should be shared, behave the same in every test, and be safe to do more than once in a test.

Right now every derived fixture declares its own `Windows windows` and its own `startWith`. Each one writes cards.KVE through `writeInProgram` and then calls `start()`. Some first reset `windows` to an empty `Windows`, because the old windows let go of the shared state when they close. Others skip that step and simply assign over the old windows. Because the member sits in the derived class, it is destroyed before the base's `state`, so that order only holds by accident. I'll move `windows` into the base fixture and declare it after `state`. Members are destroyed in reverse order, so the windows close before the `ProgramState` they show goes away.

I'll also add one `startOn` to the base. It clears the windows, writes the card file and starts the program, so a second start in one test always releases the old windows first. Each `startWith` keeps its own extras, such as writing the language file or setting `CardModified` before calling `startOn`, or setting the modal script after it. Order matters in one place: the language file must be written before `startOn` runs, since `start()` runs inside it. The existing tests that restart within one test should keep passing and guard this.